The test helper that counts a database file's free pages no longer works. It runs "SELECT freelist_count FROM pragma_freelist_count()" through openRecordset, and that query language has no such function. Tests that check whether compacting gives pages back need a free-page count they can trust.

Today freePages opens the database and sends a SELECT on the table-valued pragma_freelist_count() through openRecordset. That call goes through the dialect translator, which probably now parses statements properly instead of passing unknown text along. So the SQLite pragma function is not a name the dialect accepts, and the helper probably fails before it returns a count. The count I want is SQLite's own. The cleanest fix is to skip the dialect: take db->handle(), prepare "PRAGMA freelist_count" with sqlite3_prepare_v2, step it once, read column 0, and finalize. That means including sqlite3.h in this test file. Teaching the dialect about pragma functions would be the other way, but that bends the user-facing language to suit a test.

If the step gives no row, the helper returns -1. Any test that expects a positive or zero count then fails loudly rather than reading a made-up value. The same helper in the other store test has the same problem, so it gets the identical fix and comment. The tests that use it should still show that the free-page count drops after compacting.